Orvik sets Qt::AA_ShareOpenGLContexts before creating the application, so the GL driver loads at startup even when no video picture or web page is ever shown. The driver should load only when the first picture or page needs it, while players still share one OpenGL context.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication exists. TVideoSurface documents that it depends on that attribute, and TPlayerWidget's comment says the same. probeOpenGL, behind OpenGLAvailable(), first checks the cheap OpenGLPlatform() and then creates a throwaway QOpenGLContext. The attribute makes Qt build the global share context at startup, and that loads the driver even when nothing is ever drawn. I want the share context made lazily. I'll add a helper, EnsureSharedOpenGL, that creates it on first need and have probeOpenGL call it where it now calls OpenGLPlatform. The helper probably does the platform check itself and returns false on offscreen or minimal.

Since a TVideoSurface is only built after OpenGLAvailable() says yes, the share context exists before any QOpenGLWidget is made. The header comments need to say that instead. Web pages need the same guarantee, so the browser path probably has to call the helper too, and that still needs a look. The test main should drop the attribute as well, so it matches the program. A test should check that pictures still render and share one context when the first player appears, with no attribute set at start.